Several test programs each carry their own copy of the same small helpers: reading a file's bytes, turning a manifest entry into a path under a folder, and collecting every file below a folder with its content so that two trees can be compared. The copies have already drifted. One cleans the path and one does not, and one skips unreadable files while another records them as empty. The update-engine tests should rely on the one shared set of test helpers, so that every suite compares trees and builds paths the same way.

Today the update-engine test defines two helpers of its own. `local` joins a folder, a manifest entry's backslash path and its name, then turns every backslash into a forward slash. It never cleans the result, so a path like "\sub\deep\" plus "/" leaves a doubled separator. `snapshot` walks a folder with QDirIterator, including hidden files, and maps relative paths to contents. It inserts only the files it could open. Because the raw `local` result is not clean, `expectedTree` has to wrap it in QDir::cleanPath before it drops the leading slash.

The end-to-end updater test has near-identical copies named `local`, `tree` and `readAll`, and the PE icon test has its own `readAll` too. These copies already differ. The other `local` cleans its path and this one does not. The other `tree` records an unreadable file with empty content, while `snapshot` leaves it out. I want one definition that all the suites share. The shared test-process header is where `writeFile` and `copyProgram` already live, so it gets `readFile` and `fileTree`. The manifest path helper becomes `localFileOf`. Where exactly it lives still needs a look, but it has to be reachable from this test and the end-to-end one.

For `localFileOf` I follow the cleaning variant. A clean path is never worse for opening or writing a file, and it lets `expectedTree` drop its own cleanPath call. That only works if the helper, given an empty folder, returns something that starts with exactly one slash, so `.mid(1)` yields a relative key that matches what `fileTree` produces through relativeFilePath. If the root entry's path is a bare backslash, cleaning has to collapse the resulting leading "//" to one slash. I should check that on the platforms these tests run on, because a stray leading slash would make every tree comparison fail even though the files are right.

The behaviour change in `fileTree` needs thought. A file in the fresh or current folder that cannot be opened now shows up with empty bytes instead of vanishing. For the comparisons here that is stricter and more honest. The check that the current installation is only read would now notice an unreadable file appearing. The `expectedTree` comparison would flag an extra entry instead of quietly passing. The error -2 branch counts placed files whose content differs from the wanted tree, and an unreadable one now counts as wrong. That is arguably right for "only the failed file may be off".

Everything else in this file is a rename at the call sites. That covers the install helper and setup lambdas, the leftovers test writing stale copies into the fresh folder, the interruption check that the root file does not exist, and the permission test that compares modes with the 0x7777 mask. The QDirIterator include goes away because nothing here iterates directories any more. The `query` helper stays local, since it builds a server URL path and not a file path.

No new test is needed. The existing run rows, the leftovers test and the permissions test all lean on these helpers, so if the shared versions build paths or trees differently, those comparisons break immediately. What they pin down is that the fresh tree equals the release exactly, keyed by clean relative paths, and that the current tree is byte-for-byte unchanged.